The allocation-counting test harness replaces global operator new and delete so it can count every allocation in the process. When these replacements get inlined, the compiler can match the malloc and free inside them against new and delete at call sites and elide or rewrite allocations. That makes the counts untrustworthy. The harness should keep its replacements as real, separate calls.

The harness defines its own operator new, which bumps s_allocations while s_counting is set and then throws std::bad_alloc if allocation fails. It also defines the plain and sized operator delete, both of which call std::free. Because these are ordinary functions in the same translation unit, the optimizer may inline them at call sites within the harness. Once inlined, it sees malloc and free paired with new and delete and may fold, elide or reorder them. The allocations then stop passing through the counter predictably, and the mismatch can draw sanitizer or compiler complaints.

I mark all three replacements gnu::noinline and say why in the comment at the top. That is simpler than tightening compiler flags for the whole file and keeps the fix next to the code it protects. The attribute is GCC/Clang syntax, so a compiler that does not know it probably ignores it or warns; that still needs a check. Other overloads, such as array or aligned new, may need the same treatment if the harness replaces them; I still have to look. A test should confirm that a known allocation inside the library raises the count by the expected amount under optimized builds.